Inbound POP3 fetching has three problems. The record of fetched message ids is kept per profile rather than per mailbox, so renaming a profile or pointing two profiles at one mailbox confuses it. Ids of messages already deleted stay recorded, so a server that reuses an id makes a new message look already processed. A failure to count the messages is treated as an empty mailbox. The staging and placing of files is also duplicated between the POP3 and local-message paths. POP3 should key its record by mailbox, move existing records over, drop ids once deletions are final, and report counting errors.

Today InternetMailHost keys its id journal by profile_.Prfname. PlanInbound prunes with KeepOnly(name, ids_) and asks FetchedAt(name, id). The POP3 mailbox, meaning user, server and port, is what the ids actually belong to. So a renamed profile loses its history and fetches everything again. Two profiles reading one mailbox each keep their own view of it. I want the key built from the connection itself. In ConnectPop3 I lift `port` out of the attempt lambda, because the client probably rewrites it by reference, turning 0 into the default. I build the mailbox key only after a successful connect. The journal then has to migrate old entries from the profile name to the new key on first use.

The second problem is reused ids. KeepOnly only drops ids the server no longer lists. An id the server deleted and later hands to a new message would still match and be skipped or deleted unread. Deletions take effect at QUIT, so that is the moment their ids stop protecting anything. I collect deleted ids in PassOver and after a successful DelMail in the fetch path, skipping messages that have no id. In Close I forget them only when three things hold: the flushes succeeded, DisConnectFromPop3Server returned true, and the client reports the QUIT was confirmed. Any journal errors go to the log. The list is cleared either way. If QUIT is never answered, the deletions may not have happened, and keeping the ids is the only safe reading.

Third, GetNMailsOnPop3Server returning less than 1 currently returns true as "nothing to do". When the count itself failed, that hides a broken session. I ask the client whether counting failed, and if so I write the session lines and show an error with GetLastError.

The staging logic, with SaveAttachment, FinishPlacing, PlaceMessage and RemoveStaged, largely matches what LocalMsgHost does for Maildir. I move it into a shared delivery object built per ExecGetMail with the agent, profile, journal and mailbox. Its Resume does the migration, finishes any files left waiting, and removes leftover temporaries except those any mailbox still waits on, since two profiles may share the folder. ExecGetMail shrinks to a loop that picks TakeMessage or PassOver. TakeMessage gets the mail and hands over attachments as writers, each wrapping SaveAttachmentDataToFile. ReportJournal moves onto the delivery as well. The alternative was keeping the POP3 copy and patching it, but then the Maildir path would drift again, and it needs the same id forgetting anyway.

Some behaviour shifts in the process. A message with more attachments than the agent's limit is logged and left on the server. If Deliver fails, TakeMessage returns true, so that message stays for the next cycle and the loop goes on. A negative AttachedFiles is clamped to zero instead of feeding a signed min. The message is counted as Received only after its files are delivered, and deletion still waits when keepOnServer_ is set. FileIo.h is included, and the using-declarations for OneFileName and StagedFile go.

Tests should pin several things down. An id deleted in one session and reused by the server in a later one is fetched. Ids are kept when QUIT is not confirmed or a flush fails. Journal entries under the old profile name are found under the mailbox key. The port key is the same whether 0 or the default port is configured. A count failure surfaces as an error rather than an empty mailbox. A message over the attachment limit remains on the server.